The source scanner fixes both its line-piece length and its read-buffer size as constants, at 64 KiB each. That makes it hard to test what happens when a long line is cut into pieces, or when a buffer boundary falls in the middle of a line, and above all between a CR and its LF. Those cases only come up with very large inputs. Callers and tests should be able to choose both sizes, with today's values as the default, and results must not change with the buffer size.

Today `SourceScanner` sizes `buffer_` from the private `kBufferBytes` and asks `sgetn` for exactly that many bytes in `Refill`. `TakeLine` stops each piece at the global `MaxLineBytes`, both in its outer loop and in the `limit` it computes for scanning up to the next CR or LF. Because both values sit at 65536, the only way to reach a piece split or a refill in the middle of a line is a source tens of kilobytes long, and the CR-at-buffer-end case can't really be steered at all. I'll add a small limits struct with both fields, defaulting to `MaxLineBytes` and 65536, and take it as an optional third constructor argument, so existing callers keep today's behaviour. I'll keep it per-instance rather than make the global constant mutable. The scanner stores `maxLineBytes_` and uses it in both places in `TakeLine`, and `Refill` reads `buffer_.size()` bytes.

A zero for either value would make no sense: a zero-length buffer can never refill, and zero-length pieces would never advance. So I clamp both to at least 1 in the initializer. `maxLineBytes_` has to be declared before `buffer_` so the order matches the initializer list. Tests should check that a CR before an LF does not count toward a piece while a lone CR does. They should also sweep buffer sizes from 1 up to the whole source, and small piece sizes against small buffers, and expect the same reads each time.